The same round-half-to-even trick, adding and subtracting 1.5 × 2^52 instead of calling nearbyint, is copied in several places: tape coordinate rounding and world-to-device conversion. One drawing file also has a local helper whose name suggests this rounding but which actually saturates and returns an int. I want a single shared rounding routine and a test proving it agrees with nearbyint, so the copies cannot drift apart.

Today `SafeRound` carries its own `kRounder` constant, and the view code has a private `RoundToEven` with the same shift. The rubber-band drawing code defines an anonymous-namespace `RoundHalfEven` that just forwards to `SaturatingRound` and yields an int. I'll put one inline double-returning function next to the `SaturatingRound` declaration in the shared header and call it from `SafeRound` and `WorldToDevice`. I keep the shift trick rather than switching to nearbyint, because every point of a tape and of a redraw goes through here and the point was to avoid that library call. The header comment keeps the limits: valid for magnitudes up to 2^51 and only in the default rounding mode. The rubber-band local helper would collide with the new header name, so I remove it and have `DrawScreenArc` and `DrawArrowHead` call `SaturatingRound` directly, which is what they already got.

The test should compare against nearbyint on exact halves (0.5, ±1.5, 2.5, near ±2^31), on the neighbours of halves via nextafter, on 0.49999999999999994, ±0, tiny values, and on many pseudo-random even k plus fractions within the 32-bit range. It should also check `SaturatingRound` where its clamp doesn't apply, from -2147483646 to 2147483647.